Copying a set of files into a folder can overwrite or delete a file the user already keeps there, such as a hidden file named like the copy's temporary (".a.txt.part" beside "a.txt"). A copy must never touch files it did not create itself.

The all-or-nothing copy in CopyFileSet probably stages each target in a hidden temporary beside it, named after the target (".a.txt.part" for "a.txt"). It then renames the temporaries into place or removes them on failure. If that name is fixed and the file is opened without checking whether it exists, a user's own ".a.txt.part" is overwritten. Cleanup then deletes it as if it were ours. I would rather create each temporary exclusively, so an existing name is never reused, and clean up only the paths this call actually created. The other option is to sweep anything matching the pattern, which is the very thing that hits user files. The saving path elsewhere has the same concern with its look-alike hidden names, so the rule should match there.

I extend the AllOrNothing test. Before the second, successful CopyFileSet of a and b, I write "set/.a.txt.part" with the content "mine". After the copy, "a.txt" and "b.txt" must hold the new text, and ".a.txt.part" must still read "mine". The folder listing must be exactly ".a.txt.part", "a.txt" and "b.txt", so that no staging file is left behind and the user's file is neither lost nor renamed.